The error-table tests hand-roll a pipe to learn when a child writer has stored enough records before killing it. If the child fails before it signals, the parent blocks on the read forever, because it still holds the pipe's write end itself. An early assertion failure also leaks both descriptors. Several test files repeat this fork-and-pipe handling, and the scratch-folder and file-reading helpers sit in a runtime testing namespace. I want this test to use the shared child-process and file helpers that the other suites use. A child that dies early should fail the test with its output instead of hanging it.

Today `AKillAmongSingleWritesLosesNoWrittenRecord` opens a pipe with `pipe(pipeFds)`. It builds the fixture's own `ChildProcess` with a lambda and `false`, which by the old comment means a child that never reports ready. In the child, the lambda writes one byte to `pipeFds[1]` once record 20 is added. The parent reads one byte from `pipeFds[0]`, sleeps, kills the writer, then checks that every record it finds has a consecutive ID. The two descriptors are closed at the end of the test body.

That arrangement has two weak spots. The parent never closes its copy of the write end. So if the child fails before record 20, for example because `OPEN` or `ADD` errors and the lambda returns `ERRORCODE()`, the read gets no EOF and the test hangs. It does not fail. And if any `ASSERT_EQ` after the pipe is made trips, the test returns before the trailing `close` calls and the descriptors leak. The same fork, pipe and waitpid boilerplate shows up in the crash harness and in the journal test, which are moving to a shared helper in `tests/support/child_process.h`. This file should follow rather than keep its own variant.

So I rewrite the writer as a `support::ChildProcess` whose function takes a `support::ChildSide&`. At record 20 it calls `side.tell()`. The parent waits with `writer.waitForPause()`. If that returns false, I report `writer.wait().text()` so the child's exit and output appear in the failure message. The pipe, the byte buffer and the closing calls go away, and the helper presumably owns the descriptors. I keep the 20 ms `usleep` and the `kill()` as they are, and the verification loop after the kill stays unchanged. I reword the comment to say the child never ends by itself and that we wait for its word.

I could also make the fixture's own `ChildProcess`, used through `children` and `runInChild`, signal the parent. But that type sits at the centre of the fixture and of the disk-full and read-only tests. Reworking it is a larger move than this test needs. For now I leave `runInChild` and the `children` vector alone. Whether they should later move onto the shared helper still needs a look.

The other part is mechanical. `runtime::testing::ScratchFolder`, `readFile` and `writeFile` become `support::ScratchFolder`, `support::readFile` and `support::writeFile`. That covers the fixture member, the byte-writing open case, the corrupted-page case, the full-disk and read-only-folder snapshots, and the fuzz loop in `NoBrokenFileCrashesTheDriver`. I need to make sure the file includes whatever header now declares these. I also need to check that nothing else in this file still names the old namespace, or the build breaks.

The test's meaning stays the same. A kill at any moment after at least 20 single writes loses no record that was written, and the records read back run 1, 2, 3 and on without a gap. The improvement to pin down is the failure path. A writer that errors before it tells should end the test quickly with its reported text instead of stalling. The parent must not read the file before the child has said enough has been written. The other tests should behave exactly as before, since the helpers they call only move namespace.